The JSON report writes one hand-built object per line in a shape of its own: a carrier line has path, threat, action and moved_to at the top level with some writer fields beside them, a registry line is just the raw value, and the summary sits under a bare "summary" key. A log pipeline cannot take these as they are. Each line should be a proper Elastic Common Schema event saying what kind of event it is, its category, action and outcome, and why a failure failed. It should also carry the file's evidence, the quarantine item, the registry hive, key and value, and the tool's own figures in one namespace.

Today each line is built by string concatenation. `ActionOf` maps a verdict to "deleted", "moved", "found", "not-removed" or "could-not-open". `JsonFileLine` writes path, threat (or null), action and `moved_to`, then pops the closing brace to append `AppendWriterMembers`. `JsonRegistryLine` writes `registry` and `backup`, and `JsonSummaryLine` nests counts, seconds, `stopped_by` and the outbreak writers under `summary`. Nothing says whether an outcome succeeded, there is no event kind or category, no timestamp or source, and the writer block always emits `file.uid` even when it is -1. Because every field is placed by hand, adding evidence, a quarantine id or a registry split would make this worse.

I want every line to come from a document builder, `EcsDocument`, fed through shared helpers for the event header, file path, evidence and threat. These helpers are probably shared with other reports. Each verdict needs more than a name: an action, whether it is a success, and a human reason when it is not. So I am replacing the switch with a table of `VerdictEvent` rows, with `EventOf` looking a verdict up in it. A single table keeps the three facts together, so a new verdict cannot get an action without an outcome. Clean, and anything else not in the table, falls back to the last row, the could-not-open one. That matches the old switch, which returned "could-not-open" for Clean. PendingRestart keeps its row although Linux never produces it.

The file line becomes an alert of category file. It carries `event.reason` only where the verdict failed, the evidence when it was taken, and the threat name with the "infected " prefix stripped by `ThreatOf`. I am moving `ThreatOf` out of the anonymous namespace along with the new `ActionName`, probably because other reports want the same words. The quarantine id, and the moved path with a base64 twin, go under `fixtarnel.quarantine`. The writer's process, user and client fields come from `WriterFields` rather than being spelled out here, numbers as numbers. The file owner is written only when no evidence was taken and the uid is not negative, since evidence already carries the owner. I still need to check whether `WriterFields` keeps the old `writer_unknown` reason.

The registry line splits "HKLM\SOFTWARE\...\Run\update" at the first and last backslash into hive, key and value. It does this only when there are at least two backslashes, because `last > first` fails when there is only one or none. The full path is always kept in `registry.path`. The summary becomes an event whose outcome is success unless a signal stopped it, with a reason in that case. Its counts, seconds and stopped_by go under `fixtarnel.summary`, and the writers become an array of objects with typed times via `TimeOf`, no longer formatted row strings.

Several null texts get passed straight through: the reason for successful verdicts and a quarantine id that was never set. I need to confirm that `EcsDocument::Text` drops null rather than writing "null" or crashing. `std::stoll` on a writer field assumes the field marked as a number really holds digits. Elsewhere, `JsonReport` needs an `m_source` and a constructor that takes it. `FileOutcome` now carries evidence and a quarantine id, filled from the scan's `CarrierFacts`. The terminal and json_text includes can go once nothing here uses them.

Tests should pin each verdict's action and outcome, including could-not-open for Clean, and the reason present only on failures. They should cover a registry value with zero, one and several backslashes; the summary with and without a stop signal; and a guard writer with and without evidence, to check when `file.uid` appears.